The watch that notices when a page in a GTK window stops answering, and offers to wait or reload, carries more bookkeeping than it needs. Its timings sit in a per-instance settings member that nothing outside can set. It stores every signal handler id only to disconnect them one by one. Each outstanding probe releases its cancellable by hand. This hides what the class does and leaves room for leaks or missed disconnects as it changes. It should do exactly what it does today, with the same 10-second patience and 5-second interval, in less code.

Today UnresponsivePage holds a Settings struct with two durations: patience, 10 seconds, and probe_every, 5 seconds. The constructor takes the web view, the window, the script world and the reload callback, but no settings. So m_settings is always default-built and every instance uses the same two values. The flexibility is never used; it only makes every schedule call read "m_settings.something". I plan to make patience and probe_every constants in the file's anonymous namespace, keeping their comments, and to drop the Settings struct and member from the header. Every use in timer_due, probe_answered, engine_says_responsive, page_replaced, question_answered and the constructor then uses the constant, and the timing behaviour stays the same.

The constructor connects three signals on the web view, all with this as user data: notify::is-web-process-responsive, load-changed and web-process-terminated. It pushes each id into m_handlers, and the destructor walks that vector to disconnect them. Since all three share the same instance and the same data pointer, g_signal_handlers_disconnect_by_data(m_web_view, this) does the same job without any stored ids. That lets the vector member go, along with the header's <vector> include. I still need to check that nothing else connects a handler to this web view with this as data and expects to outlive the watch. The question dialog's handlers are on other objects, so they are probably unaffected, but I want to confirm.

The third piece is Probe. It holds the watch pointer and a GCancellable* that owns its own reference. on_probe_done unrefs it by hand as its last step. That works only as long as every path through the callback reaches that line. Holding the cancellable in a GObjectRef<GCancellable> makes the reference drop when the Probe is freed. send_probe then builds it with GObjectRef<GCancellable>::retain(m_probe) in place of a raw g_object_ref plus cast, and the two reads in the callback go through get(). The Probe still keeps the cancellable alive after drop_probe has cancelled it and cleared m_probe. That keeps the is-cancelled check valid when the watch may already be gone. I should confirm how the callback frees the Probe itself. The release now depends on that deletion, not on a line at the end of the function.

I keep the order of the work in on_probe_done the same. Finish the evaluation, unref any value, and then call probe_answered only if the probe was not cancelled, still wrapped in guard. The destructor keeps its order too. It removes the timer, disconnects the handlers, drops the probe and dismisses the question. The only difference is how the handlers are disconnected.

The edge cases I care about are the watch being destroyed while a probe is in flight, and a probe replaced by a newer one. In both, the stale callback must see its own cancellable as cancelled and must not touch the watch. It must also still release its reference. With the holder, that release can no longer be skipped.

A test should pin down three things. Destroying the watch with a probe outstanding must neither crash nor leak the cancellable. After destruction, signals from the web view must no longer reach the freed watch. And the schedule must still use 10 seconds of patience and a 5-second probe interval. Tests probably could not inject Settings before, since the constructor never took them, so none should need rewriting for the move to constants, but I will check.